korvane-info prints a human-readable report and nothing else. Scripts that want to read it must scrape indented text. The device rows also give no way to tell which device a selector index such as "0:1" names. I want each device line to carry its index. I also want a way to get the same content as a single JSON object, so tools can consume the platforms, devices, OpenGL strings and any scan error reliably. The help text should describe the program and list its exit statuses.

The header declares the text builders openCl, openGl, openGlWithoutDisplay and row, plus a usage() string. main handles its own arguments by hand. It prints usage() for -h or --help, and for anything else it prints an "unknown argument" message followed by the usage text. To add a --json option properly, I would rather hand parsing to QCommandLineParser than extend that loop. The parser builds the help text itself, so usage() turns into a description() it is given plus an exitStatuses() appended to the help output. The selector index "P:D" has to come out the same in the text and in the JSON, so one helper formats it from the platform and device numbers. In the text walk over inventoryRows, the device counter resets at each platform row.

The header then declares json(inventory, scanStatus, const GlStrings*). A null pointer means there is no display, and "opengl" becomes null. After a failed scan, "platforms" is empty and "error" holds the failure text. Rows become name/value pairs split at the first colon, and multi-line values become lists. main now asks OpenGL once and returns the strings instead of formatted text. Tests must pin the "(0:0)" suffix, the parser's "Unknown option" wording with exit code 2, and --json showing up in the help output.